The relay server and each relay worker each carry their own copy of the pump-scheduling logic. That logic queues connections with records to write, drains them in one queued call, and makes sure a connection that closes mid-batch is never pumped. The two copies are nearly identical and have to be kept in step by hand, and the reasoning for why they are correct is documented in only one of them. We want one shared implementation of this behaviour that both the server and the workers use. The observable pumping and close semantics should stay exactly as they are.

Right now RelayServer and the worker each hold two vectors, m_toPump and m_pumpBatch. schedulePump queues a pumpAll call through QMetaObject::invokeMethod with Qt::QueuedConnection only when m_toPump is empty, then appends the connection. pumpAll swaps the pending list into the batch and pumps every non-null entry. onClosed erases the connection from m_toPump and replaces it with nullptr in m_pumpBatch, because a connection may close while an earlier entry in the same batch is being pumped. Only the server copy carries the comment explaining this, and nothing keeps the two copies from drifting apart.

I'll put this into one small class, RelayPumpQueue, constructed with the owning QObject as the context for the queued call. It gets schedule(conn) and forget(conn). The server and the worker then delegate to it, and their own pumpAll, the two vectors, and the pumpAll declaration in the server header all go away. A shared base class or mixin would also work, but the two owners already differ: one is a RelayServer, the other a private worker class. Composition keeps each of them as it is. The server header comment moves onto the new member, reworded to mention that a connection is forgotten when it closes.

The edge cases to keep are the ones the vectors handled. The queued call must be posted once per non-empty batch. A connection closed before the drain must be dropped from the pending list, and one closed during the drain must be skipped. A schedule call made during pumping must land in a fresh pending list and post a new call. Tests should pin down all of these, plus duplicate scheduling. RelayGame's constructor delegation is an unrelated tidy-up.